Today each wait on a busy database is timed on its own. A save or transaction that is retried after crossing locks restarts every run with the connection's full writer wait. So do the series-numbering reservation and a one-writer database's BEGIN. One operation can therefore take several times its intended time before it gives up. What is wanted is one deadline per operation that covers every run and every wait inside it. Each wait should get only what is left of that deadline. Once the deadline ends, the connection should go back to waiting its own full wait.

Right now TQorConnection applies its writer wait once, when it opens and when AsignarEsperaEscritor changes it. It calls the dialect's AsignarEsperaEscritor with esperaEscritorMs_ and never revisits it. The retry loop keeps its own QElapsedTimer against kPlazoMs. None of that time reaches the database, so every statement inside a run can still block for the full configured wait. A per-thread deadline object (QorPlazoEspera) is being introduced elsewhere, and the connection needs to respect it.

I make the connection compute an effective wait, EsperaVigente. It is its own wait cut by TQorPlazoEspera::Acotar and then rounded by the dialect's RedondearEspera, since a server takes whole seconds. AplicarEspera sends it to the database only when it differs from esperaAplicadaMs_. That cache avoids a round trip to a server before every statement when nothing has changed. The cache is -1 while closed, and both Open and Close reset it so a reopened connection always gets the value sent. When the applied wait is shorter than the connection's own rounded wait, I register the connection with TQorPlazoEspera::AnotarConexion. That lets the deadline restore the full wait when it ends; otherwise the connection would stay shortened afterwards. A public AjustarEsperaAlPlazo does nothing while disconnected, because Open applies the wait anyway. The query layer can call it before each statement, and Comenzar calls it first, because on a one-writer database BEGIN itself waits for the file. AsignarEsperaEscritor now routes through the same path instead of calling the dialect directly.

I considered letting each caller clamp its own wait. The numbering reservation does that for its own server-side lock wait. But the connection's writer wait is state held on the database session, so the connection has to own it.

Tests should show three things. With another station holding the row or the file, a transfer started a second into a three-second deadline gives up after roughly the two seconds left, allowing slack for whole-second rounding. After the deadline it waits the whole wait again. No retry run starts once the deadline has passed.